The issue-file load and save tests keep their cases in C++ data tables, with the expected outcome of each row checked by scattered assertions. To read what a bad file, an over-full load or a failed save actually leads to, you have to rebuild the checks in your head. Adding a case means editing and recompiling the test. We want each case and everything it produces kept side by side as readable text, matching how other suites are moving. A reviewer should see the full outcome of every row at a glance, and any change in behaviour should show as a plain text difference.

Three tests here are data-driven. badFilesLoadNothing writes each row's bytes, or uses a missing path when the row is null. It loads them into an issue that already holds one article, then asserts exactly one box with the text "发生错误\r" plus a description, Ok buttons and AppTitle as title, and one article and one row left. loadAppendsUpToTheLimit takes a count already there and a count in the file. It checks the last box text, the row count, the last old article and the first new one, and that the last line reads "简讯----企业纵横". failedSavesKeepTheOldFile sets a size limit, a locked folder and a read-only file. It saves, then compares the box, the file's bytes and the folder listing.

The problem is not that these checks are wrong. It is that the outcome of each row is never written down whole. The first test asserts a box count of 1 and then its text, so a second box would only show as a count mismatch. The limit test derives "loaded" from whether a box was expected, rather than reporting what happened. I want each row to print everything observed as one line, and compare that line against a transcript kept in a data file. The test header probably provides a transcript comparison that another suite is adopting for its failure cases, so I follow it rather than invent a new scheme. Keeping QFETCH with string columns would still hide the outcome inside assertions.

So each test becomes a function from the row's input text to an output string. For bad files, the input is the raw bytes, with "(none)" standing for a missing file, since a null QByteArray cannot be written in a text file. Every box shown is rendered as text, title and the buttons' integer, joined with "; ", then the article and line counts. For the limit, the first and third words of the row are the two counts. The output is the box text or "no box", the line count, the last old and last new line ("-" when out of range), and a note if the articles do not match. For failed saves, the count is the first word and "limit N," gives the size limit. "locked folder" and "read-only file" are matched as phrases. The file left is reported as "the old file", "saved" or "other bytes", followed by the folder's entries.

There are edge cases. Bad-file bytes go through toLatin1, so rows must stay within Latin-1. The "\r\n" and quotes in them must survive the trip through the data file, and I still need to check how the transcript reader treats escapes. The empty-file row becomes an empty input, which the reader also has to accept. The row parsing is loose: a row wording that drops "limit " gives 0, meaning no limit, so the data file has to use that wording exactly.

Since every check becomes a literal string, I also drop QStringLiteral in favour of plain literals. That relies on implicit conversion from UTF-8 const char*, which the other test files are also switching to. The kept Article values compare the same either way.

The data files need rows covering every old case: truncated, open quote, empty file, missing file, unquoted field, text after the quote, unquoted count, negative, not a number and too many. The limit rows are an empty file, the limit in one file, filled to the limit and one past it. The save rows are small and large full disks, in place or not, a read-only file in a locked folder, and a good in-place save. Each expected line must spell out the box, the counts and the file left. That pins down that failures never touch the old file and leave nothing beside it.